The import tool carries state and a return value that nothing appears to use. `Old_file` records the fallback `[]` entry's barcode and content hashes even though only the fallback's section text seems to matter. `Import::run` returns false when the CSV cannot be read, but that case already leaves an error behind, so `failed()` reports it too. Two ways of signalling one failure invite callers to disagree. The wanted outcome is a single failure signal and no dead fields, with no change in what the import writes or reports.

In `read_old_file`, every table row pushes a `Barcode_version` of barcode hash and content hash into `old.barcodes`. The first row with an empty barcode sets `has_fallback`, copies that last entry into `old.fallback` and builds `fallback_section` from its tags in file order. The hashes for that row are already in `barcodes`, so the extra copy adds nothing. I need to grep for `.fallback` reads elsewhere. If none turn up, I drop the member and the assignment, and `has_fallback` and `fallback_section` stay as they are.

`Import::run` returns false only on the early path, where the header line is missing or unreadable. That path always calls `refuse` when the reader has an error or the cells are empty. The one gap is `read_header` rejecting a header itself. It probably calls `refuse` on its own, and I need to confirm this before relying on it. If it does, `failed()` is already true whenever run would have returned false, so a bool only duplicates `my_errors`. Making run `void` leaves `failed()` as the only signal. I will also fix the header comment so it no longer describes a return value.

Every caller of `run` that uses its result has to change, and the compiler will flag each one. Any caller that branched on the bool moves to `failed()` and `write_errors()`. A test should pin three cases. An empty CSV should give "no header line" at line 1, with `failed()` true and nothing written through `out`. A CSV whose header `read_header` rejects should also leave `failed()` true. An old file with a `[]` row should still reproduce that section unchanged.